The main-window tests fill the eight design inputs by hand, and each suite does it its own way. One suite keeps a private helper. Another hard-codes a list of control names and special-cases the pressure-drop combo. Each copy repeats knowledge of which control is a combo and which is a line edit. We want one shared way for any test to fill a whole design the way a project file does. The fixture's namespace should also stop clashing with the word "testing".

Today the fixture offers no helper that fills a whole design, only ones such as combo, edit, text and click. The calculate test defines its own fill. That fill picks the refrigerant from Cmbrt, then walks kInputs, calling setEditText where the control is a QComboBox and setText on a line edit otherwise. The tube analysis test repeats the same idea with its own six-name list and its own Cmbdpd special case. Any change to the inputs means editing every copy. The engine already has a table of the inputs, kInputFields, with each field's control and a member pointer into InputTexts. The window's controls() can already set an input's text by field. So the fixture should fill through those rather than through widget names. fillDesign takes an InputTexts. It selects the refrigerant by finding its text in the Cmbrt list, and it skips Cmbrt when looping, because that combo is picked, not typed into. Every other field goes through setInputText. A QStringList overload, fill, maps strings by position in the table order, refrigerant first. It uses value() so a short list yields empty texts.

The suites then switch to fixture.fill. The tube analysis test now passes "0" for superheat, which it never set before. I also rename the namespace from capillary::testing to test_support; the old name probably risks confusion with a testing namespace elsewhere. Each fixture user must update its member declaration.